The recorder's Export command can be set to write text pages, but the data list window has no way to save recorder pages as comma-separated text. Users need to choose a page range and get a CSV file holding exactly those rows. The file should be written whole or not at all, replacing any file already at that path. If writing fails, the user should see a stop message naming the file, with the system's reason when one is known.

Today TDataStringGridForm only displays rows from a RecordBuffer through its table model. It has no link to the recorder, so it cannot know how pages split the buffer. It also has no prompt service for reporting errors. I am giving it a setRecorder and a setPrompts, both plain pointers that may stay null, and a saveCsv(firstPage, lastPage, path) slot. The form does not build the text itself. It fills CsvExport::Pages from recorder_->pointsPerPage() and totalPages() and hands the work to CsvExport::writeFile. That way the page arithmetic and clamping stay in one testable core, and the atomic replace-or-nothing behaviour comes from AtomicFile. The path goes through QFile::encodeName so that non-ASCII names survive the trip to std::string.

The edge cases are these. Without a recorder, saveCsv returns false and shows nothing. Without prompts, a failure is still returned but is silent. The message uses the window title as the caption and the Str::CannotCreateFile text with the path. It adds strerror only when systemError is nonzero, and uses the Stop icon. Whoever constructs the form still needs to call both setters; I need to check that wiring. Tests should pin down three things: a good save returns true and produces the file, a failing path gives exactly one Stop message with the expected text, and an earlier file is left intact when a write fails.